Pre-listen does not work yet. `setCue` accepts its options and discards them, `cue()` always returns defaults, and `cueDriftPpm()` is always 0. `render` takes a headphone buffer but never fills it. A DJ who cues a deck therefore hears nothing in the headphones, whichever routing they pick.

The wanted behaviour: `setCue` takes effect. The headphone mix of the cued decks, blended with the main mix by the balance, should be heard on the chosen routing: split across left and right, on channels 3-4 of a four-channel card, or on a separate headphone device. `render` should fill its cue buffer too. Recording can wait.

Today `process` zeroes the output, enters the gate, mixes every deck into `out`, clamps to [-1, 1] and leaves. No headphone mix is made anywhere. `render` calls `process` without its cue pointer. The cue API is all stubs: `setCue` is empty, `cue()` returns `{}`, and `cueDriftPpm` returns 0.0. The contract exists, but there is no second bus behind it.

I move the deck pass into a private `mixDecks(out, frames, phones)` so that every caller shares it. When `phones` is given, it zeroes that buffer and checks whether any deck reports `cue()`. Only then does it pass a cue target to `Deck::mix`, so an uncued set costs one flag read per deck. After clamping the main mix, it blends the headphones with the balance. `process` gains an optional `phones` argument for offline rendering, and fills it only when the routing is not Off. It zeroes `phones` before entering the gate, so a retired mixer leaves silence in both buffers.

Live devices need more than stereo: Split writes the cue into the device's own frames, and Channels34 needs a four-channel interleave. Rather than teach each output to route, I add `processDevice(mixer, out, frames, channels)`. The plain two-channel, unrouted case goes straight to `mixDecks`. Every other case works in blocks of `CueBus::kBlockFrames` through the bus's preallocated scratch buffer, so the audio thread never allocates. In each block the main mix lands at the block's start and `routeCue` spreads it, with the headphones, over the device's channels. For Device routing the phones are also pushed into the cue feed.

The separate headphone device has its own clock, so I open and close it on the watchdog thread, in `reopenCue`, triggered by a new `cuePending` flag under `supervisorMutex`. That flag is also added to the wake predicate. The feed's ring targets `rate * (2 * latencyMs + 20) / 1000` frames. If the device cannot be found, the ring cannot open or the start fails, I close the feed and say that the headphone device cannot be opened and the cue is not heard. `shutdown` stops and drops the cue device after the watchdog joins.

In `setCue` I store the options under `cueMutex`. The balance is clamped to [0, 1], and a non-finite balance becomes 0. The routing and balance are mirrored into atomics that the callback reads. Toggling Channels34 changes the main stream's channel count, so I request a reopen of the main device with the current opener, unless a request is already pending. Switching Device routing on or off, or changing its device, sets `cuePending`. `cueDriftPpm` reports the feed's drift only while Device routing is active and the feed is listening.

Elsewhere, the Pulse and PortAudio outputs take an `OutputRole`. They open four channels only when the role is Main, the routing is Channels34 and the sink or device has at least four channels; when the sink or device has fewer, they fall back to stereo and say so. They expose `channels()`, and presumably call `processDevice` with it, which still needs a look. Tests should pin down these points. `render` with a cue buffer gives silence when the routing is Off or nothing is cued, and a balanced blend otherwise. NaN and out-of-range balances are clamped. A two-channel device under Channels34 still plays the main mix. Toggling Channels34 reopens the main device. `cue()` round-trips what was set. Drift reads 0 outside Device routing.